The console handle codes are bare numbers. The code that creates console units uses -10, -11 and -12, and the low-level stream writer separately checks for -12 to decide on standard error. Nothing ties the two together, so a change on one side would quietly send error-unit output to standard output. Both sides should refer to one shared definition.

Today `write_standard_stream` picks `STDERR_FILENO` when `handle_code == -12` and `STDOUT_FILENO` for any other code. The unit side sets `console_code` in `create_console_unit` from the literals -10, -11 and -12, keyed on `kStdInputUnit` and `kStdOutputUnit`. The two files agree only by coincidence of the numbers. I will give the three codes names, `kStdInputHandle`, `kStdOutputHandle` and `kStdErrorHandle`, probably declared in `textio/console_hooks.h`, which this file will then include. The writer will then compare against `kStdErrorHandle`.

I am keeping the handle code on the unit rather than storing a file descriptor. The unit already carries `console_code`, and the writer's interface takes it, so naming the values is the smallest fix. The fallback stays as it is: any code other than the error handle still writes to standard output. I also still need to check for other places that spell -10, -11 or -12 by hand. A test should confirm that writing through the error unit reaches stderr and the output unit reaches stdout.